The benchmark and the click-through test each build their own copy of the program's start-up, with their own random source, clock, engine, Program and exit handling. Those copies can drift from how main() really starts the game. Both should start the program exactly as main() does, and still be able to reach the Program and its exercise window afterwards.

Today RunProgram creates the QApplication, the engine and the Program with &Program::LeaveEventLoop, shows the exercise, and then hands only the shown window, as a QWidget&, to the callback. That is enough for the game's first-paint timing. The exercise benchmark and the scripted test need more: the Form1, and later program.exercise() again after windows change. So they duplicate the whole setup with a lambda that calls QCoreApplication::exit, and the test adds a check of endRequested. I could cast the QWidget back to Form1, but that would still lose the Program. The better fix is to pass the callback the Program itself. Callers can then reach program.exercise() whenever they need it.

Once that is done, the benchmark's RunExercise and the test's main can both go through RunProgram. The test's steps move into a Play function. Its duplicated answer-typing also moves to shared helpers, ExpectedAnswer and KeyFor. The game benchmark takes a const Program& and starts FirstPaint on program.exercise(). One edge case: the test's 300-second timeout must still be armed inside the callback, because only "Ende" leaves the event loop now. The test should pin down that the click-through still ends cleanly through the real start-up.